The test home helper restores HOME and the XDG data, config and search-list variables when it goes away, but it does not restore XDG_CURRENT_DESKTOP. As a result, scenes that set the desktop each need their own save-and-restore code, and a test that changes the desktop can leak it into later tests. The helper should also restore the desktop variable, so this cleanup lives in one place.

TempHome records HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_DATA_DIRS and XDG_CONFIG_DIRS in saved_, together with whether each was set, and restores them on destruction. XDG_CURRENT_DESKTOP is not in that list. That is probably why SessionScene keeps a QProcessEnvironment snapshot and a destructor that puts back XDG_DATA_DIRS, XDG_CONFIG_DIRS and XDG_CURRENT_DESKTOP itself. This duplicates TempHome, and because it goes through toLocal8Bit it can mangle values that are not UTF-8. TempHome keeps the raw bytes from qgetenv.

I will add XDG_CURRENT_DESKTOP to TempHome's list rather than keep per-scene restorers. Its set/unset tracking then also covers a desktop that was never set. I will update the comment to mention the desktop.

SessionScene can then drop saved_ and its environment loop. It holds home_ as a member, so TempHome's destructor handles the restore. SessionScene's destructor also calls bus_.stopManager(), so I still need to check that PrivateBus stops the manager on its own destruction before I remove it.

A test should set XDG_CURRENT_DESKTOP inside a TempHome and check it afterwards. The variable should be unset again when it was unset before, and it should hold its earlier value when it had one.